When the player presses the desktop-picture button after finishing a puzzle, the picture is saved. On a desktop the game cannot ask to show a picture (for example an unset XDG_CURRENT_DESKTOP, or Cinnamon), nothing visible happens, so the button seems broken. In that case the player should be told where the picture was saved and that they can set it themselves in their desktop's settings. Desktops that can be asked should behave as they do now, with no message.

Right now `JigsawCanvas::setDesktopPicture` saves the picture and builds a `lang::String` from the kept path. It then calls `platform_independent::SetDesktopImage` and returns. Nothing reaches the player. Where the platform layer has no way to ask the desktop, that call probably does nothing, and the player gets no feedback. The platform side already knows whether the current desktop can be asked, so after the call I check `platform::desktopCanBeAsked()`. When it is false I send the player an alert through `tellPlayer`, naming the saved path and saying to set the picture in the desktop's settings. Putting the check here, rather than turning the result of `SetDesktopImage` into a return value, leaves that cross-platform call unchanged.

The path is UTF-8 on disk, but the program's texts appear to carry Windows-1252. So I convert it with `platform::utf8ToWindows1252` so that the alert shows the name as the file manager does. If the name has characters outside that code page, the conversion fails, and I pass the raw path rather than drop the message. A test should go through the unset, Cinnamon, KDE and "ubuntu:GNOME" desktops. It should check that the alert text matches exactly and that nothing is spawned when the desktop cannot be asked. When it can be asked, there should be no alert, and the last spawned request should name the saved picture.